Reading a job file's operations section always writes into the live operation list and uses the global one-layer-per-operation setting. A job should be readable as a value, into lists that are not yet in place. That way a load can be checked or dropped without changing the current job.

Today LinesToCamOps fills OpList directly. It counts through OpList.CamCnt, names operations in its notes by that count, and stops at MaxCamOps. It also takes Glob.AutoLayNum for the last layer. So the job-section hooks can only load into the running state. The tool readers are being given the same treatment, taking a TToolArr and TSpolParObr.

I'll add an overload that takes a TOpList& Ops and a bool AutoLayNum. Every OpList reference in the body becomes Ops, including the CamCnt checks against MaxCamOps and the finish step. The old three-argument signature stays and forwards OpList and Glob.AutoLayNum, so current callers behave as before. I'm not swapping the globals in and out around a call, because that would still touch live state. The header needs CamOpRecords.h for TOpList. Because Ops and AutoLayNum follow Notes without defaults, the new overload has to take Notes without one, or the declaration would not compile. The job-section table lambda now passes Ops and AutoLayNum through. Tests should read a section into a fresh TOpList and check that the live OpList is unchanged. They should also pin down the MaxCamOps cutoff note and the last-layer setting for both AutoLayNum values.